The File menu's Save item does not reliably show whether the open return has unsaved changes. It starts greyed out even when the return is already modified, it is only greyed out again after a save through the menu itself, and saves started from elsewhere, such as creating the filing, leave it enabled on an unchanged return. Save should be available exactly when the return has unsaved edits, from the moment editing begins until a successful save, whichever path the save takes.

Today `BouwHoofdMenu` creates `Opslaan1` disabled without asking the document anything, and only `mOpslaanClick` and `mOpslaanAlsClick` disable it again, after `Opslaan()` or `OpslaanAls()` succeeds. Wherever it gets enabled, that is probably a separate path unaware of the document's real state. `Verzendbestandaanmaken1Click` also calls `Opslaan()` but never touches the menu item, so after creating a filing the item stays lit on a clean document. The menu keeps a second copy of the modified flag, and the copies drift apart.

I don't want to add `setEnabled(false)` calls after each save site. I will make the document the single owner of its modified state: `HuidigBestand` and `GegevensGewijzigd` become accessors, the file name is set through `ZetBestand`, and the document reports changes through a notification (`OnGewijzigd`). The menu item follows that. At build time it takes `Document.Gewijzigd()`, and the click handlers just call `Opslaan()` / `OpslaanAls()`. A failed save leaves the document modified, so the item stays enabled. `TVarList` tells its owner when input starts on a linked control (`InvoerBegonnen`) and when it is read back (`InvoerAfgerond`), so the mark can probably flip as soon as typing begins, not only when a field is committed. Every reader of `Document.HuidigBestand`, including the send-file code here, the print dialog's `HaalNaam`, and the tests, moves to the accessor form.

Tests should pin down that the item is disabled on a fresh document and enabled once a field is edited. A successful save from either the menu or the filing path should disable it, and a cancelled or failed save should leave it enabled. The print-settings dialog's edits should mark only its own document, not the window's.